Both run modes, the window and headless, report progress by passing a count of sweep files written, and each computes it as twice its file index. The rule that a sweep saves two files is therefore repeated in two places, and a third caller would have to know it as well. Callers should report only how many sweeps are saved. The progress line should still show the same file count, worked out in one place.

Today `RunWindow` hands `MakeRunSinks` a lambda that returns `2 * shownForm->FileIndex`, or 0 while no form is shown. `RunHeadless` does the same with `running->FileIndex`. The progress line then adds one for the record file once it has rows. The doubling is a fact about how a sweep is saved, not about either front end, so it belongs next to the progress line in `MakeRunSinks`. I keep the callback shape and change only what it means. The parameter becomes `sweepsSaved`, and the `ProgressLine` lambda returns `2 * sweepsSaved()` plus the record-file one. The header comment is reworded to say it counts sweeps, two files each. Changing the callback to return files already doubled would leave the duplication where it is.

In both callers I wrap the index in an explicit `int(...)` so the lambda's return type is plainly `int` and matches `std::function<int()>`. It no longer rides on whatever type the multiplication produced. The null cases still return 0, so before a form or session exists the line shows only the record-file term. In this file I also reflow a few `invokeMethod` and `connect` calls; their behaviour stays the same. A test should pin down that with N sweeps saved and a record file holding rows, the progress count is 2N+1. With no rows it is 2N, and with no sweeps and no rows it is 0. That checks the doubling happens once, not twice or never.